Every camera widget currently reads the template and ignore files of every stage as soon as its image buffers are allocated. Most stages are never judged, trained or opened in the editor during a session, so this costs memory and start-up time for nothing. A stage's files should be read only when that stage is first used, and they should never overwrite anything already put in its slots.

Today the loader walks all allocatedStages() in one go. For each slot it takes a template slot only when the bitmap is usable, copies the bitmap in and sets templateValid and templateCount. If no valid slot 0 exists, it puts in a placeholder. The ignore images are probably read the same way, across all stages. I want loading to be per stage and driven from the base class. AllocateImageBuffers clears a per-stage loaded flag. useStage(stage) checks that stage is in range and not yet loaded, then calls a virtual loadStage that does nothing in the base. The widget overrides loadStage to run LoadTemplates(s) and LoadIgnorePoint(s). stageLoaded lets callers ask whether a stage has been read.

There is a subtle point. takeTemplateSlot and takeIgnoreSlot must call useStage themselves, so a picture written into an unread stage is not overwritten later by the file load. The load itself also calls those take functions, so the flag has to be set before loadStage runs. Otherwise it would recurse.

Every reader of templateValid or templateCount also has to call useStage first: the editor's show, browse, delete and add paths. Delete-all must not reset a stage that was never read. Deleting its files is enough, because a later load then yields the placeholder slot 0. Tests should check these cases:
- a stage loads once;
- a write before the first read survives;
- out-of-range stages are ignored;
- reallocation makes stages load again.